When a grower types a number with blanks around it, for example " 1,5 " in the conversion edit, it is not taken as the number it plainly is. Surrounding blanks should be ignored everywhere numbers are typed, so that pasted or carelessly typed values are accepted and converted like clean ones.

The conversion tests already cover the comma and point cases in endOfEdit. "1.50" in mmol/l on water comes back as "1,5", and its partner is "21,01". Growers paste values from spreadsheets and messages, though, and those often carry leading or trailing spaces. The other test files in the same change expect one rule across the tables window, the input grids, the save dialogs, the hand-set doses and the fertilizer set: surrounding whitespace (tabs, line breaks, no-break space) does not count, while a blank inside a number, as in "1 000", or a field of blanks only, still does not count as a number. The fix probably belongs in the shared parsing, around TryGrowerStrToFloat or GrowerText, rather than in each edit, but that still needs checking.

For this file I add one endOfEdit row that mirrors "point is a comma". It is water, with " 1,5 " typed in column 1. The edit should settle on "1,5", and the partner should again read "21,01", so trimming has no effect on the converted value.